When a DWG 2007 file lists the same pages of a section many times, opening it can take far longer than its size justifies. Each listed page is decoded even when its output falls outside the section, and only unpacked sizes count against the work limit. The total work spent reading section pages should stay bounded whatever the page list says.

In OpenDwg2007Sections every page entry in a section is checked against the page map and against `r.Cap`, and its unpacked size is charged to `budget`. After the file-bound check, the code resizes `raw` and runs Dwg2007RsData over the page's codewords. Only then does it skip the page when `start >= out.size()`. A page listed over and over therefore pays for its Reed–Solomon decoding every time. The decoding cost follows `packed`, which is never charged, and an empty unpacked size costs nothing at all. I charge `packed + unpacked` to the budget, writing the check as `packed > budget || unpacked > budget - packed` so the sum cannot overflow. I also move the skip ahead of the decode, so pages past the output cost nothing beyond the checks.

The `packed > r.Cap` bound is replaced by the budget. The budget is probably at least as strict, but I still need to check how it is first set. The page-map and file-bound checks still run for skipped pages, so damaged entries are still reported. A test should pin down two things. One is a section whose page list repeats one page many times: it should fail as damaged rather than decode each time. The other is a normal file that should still open.